The paced board-command benchmarks currently report under names like "pacedCommand/setAllRegisters" and "pacedCommand/writeEE". These are awkward to filter and inconsistent with the other benchmarks. Each should be registered under its own descriptive, consistently cased name, while measuring exactly what it measures today.

Right now `pacedCommand` takes a pointer to a `BoardCommands` member and is registered twice through `BENCHMARK_CAPTURE`. One registration is labelled setAllRegisters and uses `sendAll` with 5 iterations. The other is labelled writeEE and uses `writeAll` with 3 iterations. Google Benchmark builds the reported name from the function name plus the capture label, so both results sit under the shared "pacedCommand" prefix. The labels also mix casing styles. That makes them hard to pick out with a filter and hard to match against the names the other benchmarks use, such as `burstToDecode`.

I could rename `pacedCommand` itself, but that would still give one prefix plus a label. Instead I'm adding two thin wrappers, `boardSetAllRegisters` and `boardWriteEe`. Each forwards to `pacedCommand` with its member pointer and is registered with plain `BENCHMARK`. Manual time, millisecond units and the per-benchmark iteration counts stay exactly as they are, so the measurements don't change. Any scripts or stored baselines that key on the old names will probably need updating, and that still needs a look.